The shared photo fixture in the CLI tests builds a batch of camera photos and turns them all by one fixed rotation. Nothing exercises the tool's tag-driven mode, where each photo is turned according to its own EXIF Orientation value, including photos with no orientation at all. I want the fixture to optionally produce photos covering every Orientation value and run the tool in that mode. Later tests also need to know which options produced the rotated set, so they can repeat the run the same way and compare.

Today PhotoSet makes `count` photos with alternating Intel/Motorola byte order. A few have the thumbnail not at the end of the block. It writes them to a temp dir and runs the CLI with a hard-coded "--keep-times" plus the directory, timing that as fullRunMicros. The options live only inside the constructor. A test that wants to re-run on the same set has to retype "--keep-times" and hope it matches. That breaks once the fixture can also run with "--auto".

I'm adding a `byTag` constructor flag with a default of false, so existing callers keep the fixed turn. When it is set, recipe.orientation becomes i % 9, which cycles 0 through 8. Zero means no tag, and 1 is probably the upright case. The run adds "--auto". I store the argument vector in a public `options` member, initialised to {"--keep-times"}, and build the command with withOptions. A member beats a separate getter or a second constructor, because callers already pass options to withOptions and can just pass `options` instead. Since the constructor now calls withOptions, that helper has to move above the struct.

Any test using byTag should pass a count of at least 9 so every Orientation value appears. With the alternating byte order, that also puts each orientation in both orders over 18 photos. Tests should check that a re-run with `options` reproduces `rotated`, and that the untagged and 1 cases come out sensible. The recipe's `orientation` field in the test support code needs checking to confirm it treats 0 as "omit the tag".